The layout tests for the action list editor only check the rows that a ShowMessage action lays out. Every other kind of action has its own captions and controls, so its rows are never checked and a cramped or overlapping row goes unnoticed. I want the editor's rows checked for each of the common kinds: GoToPage, OpenRunFile, PlaySound, LaunchMedia, SetObjectBackColor, ObjectShowText, IfThenElse and CopyFile, as well as ShowMessage. Each should get its own picture. Checks of child windows such as the burn and input windows should also not report faults that come only from catching a window before it has finished showing.

Today the ActionEditor test opens the editor from Button1's OnClick row, presses "&Add...", picks ShowMessage in the first combo box and inspects the dialog once as "ActionEditor-ShowMessage". Its comment treats ShowMessage as the action with many rows, but the captions differ from kind to kind. A long caption in, say, CopyFile or IfThenElse can overflow or collide where ShowMessage's rows do not. So I will loop over a fixed set of kinds, choose each in the same combo box and call Inspect after each choice. Each picture is named "ActionEditor-" plus the narrowed kind. That reuses the same open dialog rather than reopening it nine times, and the ShowMessage picture keeps its existing name. The test's comment moves above it and says what it now covers.

Switching kinds in the combo rebuilds the rows, and the dialog probably posts work to itself and repaints after the selection changes. Inspect currently does a synchronous RedrawWindow with RDW_UPDATENOW and then runs CheckLayout straight away. If the rows are still being placed by posted messages, CheckLayout would see a half-built layout. The same goes for child windows caught by Await the moment they appear. So Inspect first pumps messages for 150 ms with test::Pump, letting the window handle what it posted to itself and then paint, before the forced redraw and the check. I put this in Inspect itself and not in each caller, so every inspection gets it, including the burn, input and action parameter windows. A fixed pump is cruder than waiting for a specific message, but the windows under test don't signal "done", and a short pump is cheap next to opening a dialog.

ActionParameters, BurnWindow and InputWindow all open a dialog only to reach a child window, which they inspect through Await. I will pass false as a new trailing argument to Open for these three. Probably this stops Open from checking or picturing the host dialog itself, which is already covered by its own tests (the PublishDialog and ActionEditor ones). That way these tests report only the child they are about. Open's signature and default need to change to accept this, and the other callers keep the default, so their behaviour should not move. That still needs a look where Open is defined. The reformatting of those calls is just what the formatter does once the lambda is no longer the last argument.

Checking more kinds will surface layouts the checker was misjudging, so it needs tuning too. An up-down control sitting on its edit's border is a deliberate overlap and should not be reported. A tab control's arrow buttons belong to the control and should not be walked. Children of a window with scroll bars scroll, and a child parked wholly above or left of its parent is hidden on purpose, so neither counts as sticking out. The text-fit message also becomes clearer. When the text fits on one line and is only too low, it just says the needed and actual heights. The wrapped wording is kept for text that really wraps, and it now reports the wrap width including the margins.

Edge cases: the combo box index 0 must still be the action kind selector after each switch, since the rows below change. If a kind name is missing from the list, Choose will probably fail loudly, which is what I want. The nine kinds are the ones named in the test and are not meant to be every kind.

The test should pin down that each listed kind produces a picture under its own name with no layout faults. It should also show that the three child-window tests report only their child window, with no faults that come from inspecting it before it has settled.